A result folder holds only the sheet's layers, so opening it in QGIS means loading and styling every layer and setting up a print by hand. A run should leave a ready QGIS project for its sheet. Rerunning into the same folder must never leave an earlier sheet's project beside the new layers.

PrepareAndGenerate calls PATHPROCESS on the result folder while the lock is held. PATHPROCESS gets p.Path, p.FramePath and the KeptCompanions, and it clears the folder for the run. The project file will have a fixed name, mapbasis.qgs, and the run writes it only after every layer is written. A stale one from an earlier sheet could therefore sit next to fresh or half-written layers. It has to go once the checks have passed and before any layer is touched. PATHPROCESS already runs at exactly that point, so I pass it a list of result file names to remove, holding kSheetProjectName, and keep its existing failure path (Stage::kFolders). I could delete the file in a separate step, but that would split the order-sensitive folder handling across two places.

PATHPROCESS needs a new parameter for this, and the write of the project at the end of the run still needs wiring. The layer openers (FrameOutput::Open, the HypsL opener) now carry LayerStyles as well. A test should check three things. A pre-existing mapbasis.qgs is gone after a failing run. It is replaced after a successful run. A run whose checks fail before this point leaves it alone.